When an automatic report print fails during a run, the sample or adjustment correctly stays owed its print, and a later start prints it. But the late print is announced exactly like one left behind by a stop, and the reason the first print failed (for example, a full disk) is lost. Anyone reading the error channel cannot tell a host stop from a printing fault, or see what went wrong. When a late print follows a failed one, it should be reported as late because of that failure, together with the failure's description.

Today printSample and printAdjustment call m_report->PrintReport and let any platform::Error propagate. Because the durable "owed" row in SampleAutoPrintsDue or AdjustmentAutoPrintsDue is only cleared after a successful print, a failure leaves the row in place. At the next start, printMissedSamples and printMissedAdjustments read those rows, print again, and publish FrontdeskError::ReportPrintedLate with just the sample/accession or adjustment id. Nothing in the owed record says why it is owed, so the start cannot tell a stop from a failed print, and the failure text has gone by then.

The fix is to store the reason on the owed row at the moment of failure. I'll add a failure column to both due tables (SAPD_PrintFailure, AAPD_PrintFailure). That is a schema step, and the upgrade code and its tests need to follow, with a helper that turns a file back into the version-9 shape. A small wrapper, printOwed, runs the print. On platform::Error it builds the text with docuforge::IReportManager::describeFailure from the error's description and m_report->LastFailure(), writes it to the right table keyed by sample or adjustment id, and rethrows. I put the update inside its own guard("AutoPrint") so that if noting the reason fails, that is published separately and the original print failure still goes on unchanged. The run's existing handling then still logs it and leaves the item owed. If a later retry fails again, the update overwrites the note with the newest reason, which is what should be reported.

I only wrap prints of a report of their own. The short patient page (PatientShort, PatientZEP) is noted when the report writer says its page was written, so a failure there belongs to the page rather than one sample. Those samples keep the bare PrintReport call and never get a failure noted, so their late print stays a plain ReportPrintedLate.

On the reading side, the missed-samples query also selects SAPD_PrintFailure, kept in a map by sample id for the late lambda. The adjustments query used SELECT DISTINCT, which suggests an adjustment can have more than one owed row. Adding the failure column would break that de-duplication, so I switch to GROUP BY on the adjustment id with MAX(AAPD_PrintFailure). That yields one row per adjustment and picks a noted failure over NULL. The schema test that checks this query's plan must use the new text, as must the copy of the missed-prints query there. A shared publishPrintedLate treats NULL or an empty string as "no earlier failure" and publishes ReportPrintedLate. Otherwise it publishes a new ReportPrintedLateAfterFailure whose additional string is the item description, then "; ", then the failure text. That new code has to exist in FrontdeskError.

The tests should pin down several things. After a refused print with a set lastFailure, the owed row carries exactly the composed "PRINTING ERROR: …" text and the sample is not noted. A later start whose print fails again publishes neither late event. The start that finally prints publishes exactly one ReportPrintedLateAfterFailure with "sample N, accession X; why", no plain ReportPrintedLate, and notes the sample. For adjustments, the table-driven case should expect the after-failure event when the run's print was refused and the plain one when only a stop left it, with the other kind empty in each case.